On small or scaled screens the main window opens larger than the available area. For example, 1600×1000 at 1.5 leaves 1066×666 logical pixels, so the title bar or edges end up off-screen and the window can't be dragged back. A geometry remembered from a bigger screen has the same problem. The window should always open fully on the screen it's on, with room left for the window manager's frame.

Right now RootView's constructor sets a fixed minimum of 980×640 and resizes to 1280×800. restoreWindowState applies the saved geometry blindly. Neither looks at the screen's available geometry, so on a scaled laptop display the minimum alone can exceed what fits. The frame can't be measured before the window is mapped, so I'll assume fixed margins (4, 32, 4, 4) as an estimate. I'll put a pure helper, fittedGeometry, in the window-state header. It shrinks the wanted rect to the available area minus the frame, then clamps its position inside that area. fitToScreen centres the preferred size and also caps the minimum size, otherwise the clamp is pointless. keepOnScreen runs right after restoreGeometry.

Edge cases: an empty available rect means no screen, so the geometry is left alone. A second screen offset at x=1920 has to clamp within its own rect. The clamp bounds use right()+1, and I guard them with max so the range never inverts. Sizes are kept at least 1×1. Tests should check a table of wanted/available/expected rects, each result's frame-inclusive rect staying inside the available area, and a real RootView opening within its screen and pulling an oversized geometry back onto it.